The in-emulator menu is still a stopgap. It offers only a handful of rows: status bar, virtual keyboard, video mode, warp, the save and load state actions, screenshot and Back. It says itself that the full menu should replace it. Tapping the centre of the status bar does nothing unless something outside the screen has installed a media selector.

We want the full menu, with settings and media choices matching the F10 menu, and a media status selector that the screen always provides. That way the status bar and the menu behave the same in every build, with nothing left to outside wiring.

Right now `showMenu` either hands off to an injected `menu_presenter_` or builds a short action sheet itself. That sheet pauses emulation and lists the rows whose actions the screen already has. Each row except the state-saving, state-loading and screenshot ones resumes emulation afterwards. `openBootMenuOrSettings` only defers `showMenu` through `after` with zero delay. `openFilePicker` works only if both `make_picker_` and `present_picker_` are set. `statusBarCenterTapped` calls `media_status_selector_` when it exists and otherwise silently does nothing. The root problem is that the screen owns too little of its own menu, so behaviour depends on what the host happened to inject.

I am taking the menu code out of this file entirely, rather than growing the inline action sheet. The full menu needs sections, pickers, toggles bound to bridge setters, and subviews for SID, BASIC options and About. That belongs with the menu and settings code, probably in its own file, not mixed in with overlay buttons and the status bar. `showMenu`, `openBootMenuOrSettings` and `openFilePicker` will be defined there. I still need to check that every caller resolves to the new definitions and that none ends up defined twice. The same goes for the injected hooks: `media_status_selector_`, and probably `menu_presenter_`, may become dead and should be removed where nothing else uses them.

`statusBarCenterTapped` will call a screen-owned `showMediaStatusSelector` directly, so the tap always does something. For the selector to show and re-offer the current disk, the screen has to remember the mounted disk's path as well as its display name. That means the mount bookkeeping in `openFileByKind` and `magicLoadNow` has to go through one place that sets the name and the path together. An unknown file type must clear both. Without that, the selector could offer a stale path after a failed open.

Edge cases: pausing and resuming must stay balanced for every menu row, including Back and rows that present another sheet. The file picker must still do nothing when no picker factory is available. Tests should drive the app through the remote harness. They should check that the centre status bar tap opens the media selector without any host hook, and that opening an unsupported file clears the mounted disk. They should also check that menu toggles such as warp reach the bridge, and that BASIC is still ready and typed lines still answer afterwards.